When the program dies outright (killed, no chance to clean up) while a request's image-number change is at the relay, we only cover that case with a simulated held state. We want proof that a real, separate process killed mid-send leaves a recoverable situation. On the next start the station should report the request as still held, and the send window should list it. "Marcar como Alta", after its confirmation, should free it with its state and number unchanged, so the image change can be sent again and succeed. This is what operators face after a crash or a forced close.

The existing retenidaPorUnCambioDeImagen test, with its engine and acepta columns, probably builds the held state inside the test process. It shows what the window and "Marcar como Alta" do once a claim exists. It does not show that a real interruption leaves the claim behind. A process that is killed with SIGKILL runs no destructors, rollbacks or Qt cleanup. Whatever sits in the database and in the station folder at that moment is exactly what the next start inherits. I want a test that produces that state the honest way, rather than trusting that our fabricated row matches it.

So the test runs the sending program as a child QProcess, started through AMPARO_SEND_EXE. It passes the operator and station, the folder "estacion-a" under AppLocalDataLocation, the "imagen" action, the request code, and the image arguments 1234 and 99. It runs offscreen, with AMPARO_PROGRAMA pointing at the test binary. That helper and the build definition for AMPARO_SEND_EXE probably need to exist or be wired up outside this file, and I still need to check them. Before starting it, I clear the station's envios folder so earlier runs leave no journal. I create a request with estado 3 and number 5512, and blank YSaTipReg so the program takes the image-change path. I also install the certificate and put the relay in Hang mode, so the post arrives and is never answered.

The tricky part is timing. I must not kill before the post reaches the relay, or I am only testing an idle process. So I wait with QTRY_COMPARE_WITH_TIMEOUT until the relay has recorded exactly one request, allowing up to 120000 ms because process start and the engine can be slow. Only then do I send SIGKILL, check that ::kill returns 0, and wait up to 30000 ms for the process to finish. That needs signal.h, and it ties the test to POSIX. I switch the relay back to Answer straight away so that nothing later hangs. Before restarting, I assert that enviando_por is not NULL, which proves the kill really left a claim.

For the restart, I point the environment at a fresh TEstacion for the same operator and folder. I build a TEnvioWS and check that explico_reclamos(true) says "sigue retenida", printing the text when it fails. Then I open the window, find the row by the request's name, select it, and trigger MarcarcomoAlta1.

The assertions pin down the contract. There is exactly one confirmation and no error dialogs. After the mark, enviando_por is NULL. Estado and YSaNroId read "3/5512", so the request is freed as it was, numbered, not reset or renumbered.

Finally, the image change must be able to go again. I queue a 200 accepted answer, load the request with Cargo, prepare the certificate, and call comienzo and envio(1234, 99) on a TEnvioImagenWS. I expect Respondido, a total of two relay requests (the killed one and the retry), and the claim cleared once more. That last count also guards against a retry that quietly sends twice.